The benchmark reports our client's write throughput and the goal of 50 MB/s, but it cannot say why a run falls short. A low figure could come from our own client burning processor time on each write, or from time spent waiting on the server and the network. Add a report of how much processor time our own process spends per 1024-byte write, printed next to the wall-clock time per write. That way a shortfall can be put down to the client or to the other side.

Today `ourClient` writes 1 MB as 1024 pieces of 1024 bytes. It enables `VI_ATTR_SEND_END_EN` only on the last piece, times the loop with `Clock::now()`, and turns that into `megabytesPerSecond`. `main` then prints the ratios against pyvisa-py, whether the 50 MB/s goal is met, and peak memory. Wall time mixes our own work with waits on the simulator and the socket, so it cannot tell us whether the client itself is the bottleneck. I want the processor time this process uses inside the same loop.

I'll use `getrusage(RUSAGE_SELF)` and add user and system time, seconds plus microseconds. System time counts because socket writes are syscalls charged to us. I read the counter right after `t0` and again after the loop, then divide by 1024 to get a per-write figure. I store it in a new field on `Figures`, and it defaults to zero like the other fields. I considered `clock()` or `std::clock`, but those report processor time without splitting user from system time. `getrusage` gives both parts. The per-process scope is fine because the server runs as a separate process, so none of its time leaks in. The header `<sys/resource.h>` probably needs including if nothing pulls it in already.

The printout shows the wall time per write as well, derived as 1e6 / (1024 × MB/s). I guard against `megabytesPerSecond` being zero, which happens when the early-failure path leaves it unset. In that path the processor figure also stays zero. The usage counters are coarse, often at tick granularity, so for a fast run the figure is an average that carries some noise. A check should confirm that the processor time never exceeds the wall time on this single-threaded loop, and that both lines print even when the write phase fails.